The helpers that split read bytes into lines and turn a value into the bytes to write are private to this file. Other parts of the runtime need exactly this behaviour, so these helpers should be reachable from outside rather than copied.

At present the anonymous namespace stays open from before `read_to_end` down past `value_to_bytes` and closes only after `empty_result`. So `split_lines`, `value_to_bytes` and everything between them have internal linkage. `split_lines` ends lines at LF, drops one CR right before it, and keeps the bytes after the last LF whole as a last line. Making both helpers callable is better than writing a second splitter elsewhere, which could drift from that rule.

Only `empty_result` has to stay private, because it is purely the read's empty string!/binary! result. I will move it up next to `read_to_end` and close the namespace there, leaving the shared helpers at namespace scope. They still need declarations in the module's header, which I have to check or add. A test should pin `split_lines` on CRLF, a lone CR, no trailing LF and empty input, and `value_to_bytes` with a part limit.